Deleting a player while a feedback handler instance is still running can deadlock. The command thread calls handler_stop and handler_delete, and these often need the window owned by the thread sitting in player_delete. A running handler should be ended without that hang, and the handler contract should document it.

Right now Player::run calls m_feedback.stop() right after fadeOut(), which is on the command thread. Meanwhile ~Player has closed m_commands and is blocked in m_thread.join(). A handler's window usually belongs to the thread that calls player_delete. If handler_stop or handler_delete makes a call that must be served by that window thread, nothing can serve it, because that thread is waiting for the join. So both threads wait on each other. The header says every operation runs on the command thread and must never wait for the deleting thread, but a handler tearing down its own window can hardly avoid that.

I'm moving the final m_feedback.stop() into ~Player, after m_thread.join(), so the deleting thread itself ends the instance once the engine's threads have stopped. I prefer this to asking handlers to post their teardown, because a posted teardown could run after the player is gone. The header comment has to describe the exception. It should also keep the rule for everything else, since audio events still run on the command thread and should post rather than wait. A test should delete a player with a running handler whose stop talks to the deleting thread's window, and check that it returns.